The simple wind-turbine form ("EOLIENNE SIMPLE") does not tell the study machinery which of its boxes are inputs and which are results. Because of that it cannot take part in parametric studies the way the other calculation forms now can. It should list its input boxes and its result boxes, each with its caption.

Frmeole01 builds its layout in the constructor. It has "Valbox" text boxes for the data and "Resubox" boxes for the results, and InputCaptions and ResultCaptions in the anonymous namespace label them. Nothing outside the constructor can find out which boxes carry numbers to vary and which to read back. The other forms (Frmpertecou, Banki, FrmSagebi and the rest) are each getting studyInputs and studyResults overrides, so this form needs the same pair. I'll use the addStudyBoxes helper from forms/StudyBoxes.h rather than writing the loop by hand, since the captions here seem to be plain arrays indexed by box number, like in Frmpertecou.

One thing still needs a look: whether InputCaptions is indexed positionally or holds (index, caption) pairs. If it holds pairs, addStudyRows is the right helper, the way FrmPoncel and Frmrouedecote use it. I also need to check whether any input box holds text or a list choice, as in FrmSagebi and Frmdessous, and should be left out. A test should check that the box names, indices and captions returned match the boxes the constructor creates.